The outer-voice oracle crams everything into one large loop body: gathering a group of simultaneous notes, building the candidate list of held tails and fresh onsets, and the long ranking rule that picks which notes survive. Reviewing it against the real reducer means holding all of that in your head at once, and the ranking can't be examined or probed on its own. Reorganise it so that candidate building and the "which note goes first" ordering can be read separately. The oracle's results must stay exactly the same, since tests compare against it.

Right now oracleOuterVoices walks the list with a manual while loop and an index it bumps by hand. For each note it finds the run of elements sharing the same pos value, records the last note index and the latest raw time among those notes, then builds the open candidates. Open candidates are kept notes still sounding at now, flagged held when their time plus duration is at or before latest or when a note in the group restrikes the same pitch, followed by every note in the group. A lambda called first, which captures chosen by reference, ranks candidates. Onsets beat tails. The first pick prefers the highest pitch and the second the lowest. Later picks prefer a new pitch class. After that come held, velocity, length, pitch and id.

The trouble is purely structural. The lambda depends on the live chosen vector through its capture, so the ranking is tied to the loop's state and can't be looked at alone. Candidate building is interleaved with the group scan that also tracks latest. I want both pulled out as free functions that take what they need as explicit parameters. The ranking gets list, chosen and the two candidates. Candidate building gets list, pos, kept and the group bounds i and last. The loop keeps only group detection, greedy selection and bookkeeping.

The loop could stay a while loop with i = last + 1. Since the body no longer needs special handling for non-notes beyond a continue, though, a plain for loop reads better. I set i = last at the bottom and let the increment step past the group. That lands on last + 1 exactly as before. The non-note case becomes a bare continue with the normal increment, which also matches the old ++i.

The edge cases are about keeping equivalence. Latest used to be computed while scanning forward through elements with pos equal to now. The new helper recomputes it over i..last, looking only at notes. Last is the last note in that run, so any trailing non-notes with the same pos contributed nothing to latest before and still contribute nothing. The helper tests overlap with pos[i] instead of now, but those are the same value. Chosen is passed by const reference, so oracleFirst still sees the growing selection on each greedy pass, and the size-based rules for the first pick, the second pick and later picks behave as before. The classOf normalisation, including the double modulo for negative pitches, moves along unchanged.

Nothing outside this function should need to change, since oracleOuterVoices keeps its signature and OracleCandidate is untouched. I'll also add a short comment on the output pass explaining that dropped notes leave and pass their delta to the next element. That behaviour is already implied by the carried variable but isn't obvious. Whether the new helpers should sit in an anonymous namespace or be static probably depends on how the surrounding oracle code is declared, and that still needs a check.

Tests should pin that the oracle's output and peak are unchanged on existing inputs. Useful cases include groups with interleaved non-note elements at the same position, groups where a held tail is restruck, negative pitches, and ties that fall all the way through to id. If the ranking helper is reachable from tests, a few direct checks of oracleFirst would help: with empty chosen the higher pitch should win, with one chosen the lower pitch, and with two chosen a new pitch class should win.